The drive list always reads the computer's real mounted volumes when it refreshes. Because of this, tests and the help-picture generator depend on whatever disks happen to be mounted on the machine they run on. Tests and tools need to be able to supply the volumes themselves, so that results and screenshots come out the same on every machine.

Right now DriveList::refresh builds its list straight from QStorageInfo::mountedVolumes, turns each entry into a VolumeInfo and hands them to orderDrives. Nothing can step in between, so whatever is mounted on the current machine ends up in the drive box. I want to leave orderDrives as it is, since it is already pure and testable, and make the place the volumes come from replaceable. Subclassing or a virtual hook would be heavier than needed. A std::function member is enough for that. The constructor takes it as an optional argument, there is a setter, and an empty function falls back to a free mountedVolumes(). That keeps the default behaviour unchanged.

The edge case is an empty std::function, whether it comes through the constructor or the setter. I normalise it to the default source so refresh never calls an empty function. frmMain has to pass the source through its own constructor, and the sample-window generator passes a source that returns an empty list. A test should check that a supplied source drives drives() and that an empty source still reads the mounted volumes.